The hostile loopback servers cannot yet imitate a redirect whose body arrives slowly. We need one that answers "302 Found" at once, then sends its announced body in small pieces at intervals and keeps the connection open. That way tests can check how fetches and parses handle a redirect that never quite finishes.

The handler file already has Trickle and SlowRedirection. SlowRedirection stays silent for a while, then sends a 302 with an empty body. Neither produces a redirect whose head arrives at once while its body keeps the connection alive, with data arriving often enough that an idle time-out never fires. I add a handler of the same shape, a RawHandler lambda that captures `location`, `bytes`, `every` and `drips`. It sends the head with a Content-Length, then sends one piece after each `pause(c, every)`, then calls `c.hold()`. I reuse `letters()` for the piece and `pause()` for the waits, and I stop as soon as a send fails.

I compute the Content-Length from `piece.size()`, not from `bytes`. `substr` clamps when `bytes` exceeds the letters available, and the announced length then still matches what is actually sent. With `drips` at zero the head announces an empty body and the handler just holds. If `pause` reports a stop, the loop ends early and the handler still goes to `hold()`, which probably returns quickly while the server is stopping. The declaration and its comment go in the header next to SlowRedirection.

A test built on this should pin down a few things. The client must not wait for the body past its limits, and it must not treat the partial body as a page. It should also probably follow or reject the redirect promptly rather than only after the idle time-out.